Every test fixture sets up its database on its own: its own connection string, its own list of tables to empty, and its own hand-written INSERTs for patients, schedule headers and doses. The print fixture is one of them, and the print screen fixture inherits from it just to reuse those rows. Copies like this drift apart; the print fixture, for one, leaves closed days in place. The print tests should use the same shared database fixture and row helpers as the other suites, so that every suite starts from the same cleaned state and there is only one place to change when the schema changes.

Right now `PrintDbTest` derives straight from `::testing::Test`. It keeps a function-local static conninfo that is filled once through `TestCluster::instance().createSetupDatabase("print")`. In `SetUp` it opens a `db::Database` into an optional and deletes from `D_VAKZINMSC`, `D_VAKZINHSC` and `M_KANJA`. Its `addPatient`, `addHeader` and `addDose` each hold a raw INSERT, the patient and dose ones with `TO_DATE` conversions. It also has its own `day()` helper and a `ScriptedPrompter`. The screen suites carry the same pieces: the same `day()`, the same cluster call, nearly the same delete loop. The only real differences are which tables get emptied and a few column values.

I want `PrintDbTest` to derive from the shared `DbTest`, constructed with `DatabasePer::Suite` and the name "print". It then gets its connection, its `db()` and its cleanup from there. The print screen fixture stops inheriting from `PrintDbTest` and moves onto `ScreenTest` with its own connection. The two fixtures still have to insert identical rows, though, so I'll put that shape in two small free functions, `addPrintPatient` and `addPrintHeader`. Each fixture keeps its familiar member signatures and forwards to them. Doses go straight to the shared `addDose` with designated fields. Subclassing one print fixture from the other is the shape the current code suggests, but it would tie a screen fixture to a plain database fixture. Free functions let both share the rows without sharing a base.

The print rows have particular values that must survive the move. Patients are read as ヨミ and sex defaults to 0. Headers carry `DOUJI` 1, have no `SCDTE` or `STRDTE`, and were inserted with `KFLG`, `FDOUJI` and `DMAX` at 0. Doses had `WPTN` 10. The header helper only sets kno, id, biko and douji, so I need to check that the shared row structs default the other columns to those same zeros and to `WPTN` 10. If they don't, the expected output of the print tests will shift without anyone noticing. `day()` moves out of this header, so it has to come from the shared support, probably `DbTest.h`, or the print tests won't build.

Two behaviours change, and I accept both. First, the shared cleanup also empties closed days, so any print test that quietly relied on a leftover `M_CALNNO` row, or on there being none, needs a look. Second, the database used to be one static shared by every suite deriving from this fixture. Now it is one per suite, and each suite pays for its own setup database. `SetUpTestSuite` still has to call `ensureFonts()` first and then `DbTest::SetUpTestSuite()`, so measuring works before any test runs.

The fixture loses its own `prompter` member. Any print test that scripted answers through it needs to get a prompter from the new base, or it won't compile. The print screen fixture aliases `ctx` to `context` so its tests keep working unchanged, and it builds its settings folder with the "print-" prefix as it did before.

For tests, the existing print suites are the check. They should pass unchanged against the new base: same patients, headers and doses, the same pages recorded. I'd also pin down that a closed day added in one test is gone in the next test of the same suite. And I'd check that two print suites no longer see each other's database.